The plugin's COM-style interfaces (IClient, IPCB_Board, IPCB_ServerInterface and the rest) currently declare their virtual methods with the compiler's default calling convention. The host calls these vtables with a fixed convention. On a 32-bit build that mismatch corrupts the stack or scrambles arguments whenever host and plugin call each other. Every ABI method needs to use the host's calling convention, in the interface declarations and in every class that implements them, the test fakes included.

Right now the abstract interfaces, such as IClient::GetServerModuleByName, SendCommand, SetStatusBarText and ShowMessage, plus IInterface's QueryInterface, AddRef and Release, carry no calling-convention annotation. So does every override: the real TClient, the TFakeClient test double, the local TClient in the Korrin board test, and the TFakeBoard and TFakeServer fakes. On x64 this doesn't matter, because there is only one convention. On 32-bit Windows the host expects stdcall on its vtable slots, and a default-thiscall method leaves the stack unbalanced after each call.

I'm using the DXFI_STDCALL macro instead of writing __stdcall directly. That keeps the headers building on non-Windows and 64-bit toolchains, where the macro probably expands to nothing. Putting the annotation only on the base declarations is not enough. MSVC, and probably other compilers, reject an override whose calling convention differs from the virtual it overrides, and the overrides would otherwise get the default convention. So every implementing class has to change along with the interfaces. That includes each fake in the tests and every method of the PCB interfaces, not just IClient. I still need to check that no free functions or callbacks passed through the ABI get missed. Where the macro pushes a declaration past the line limit, I'm reflowing it.

A test should pin this down with a 32-bit build of the existing suites, where a mismatched override either fails to compile or breaks at runtime. The Korrin board test, which resolves the PCB server module through the client, exercises calls across the module boundary and is a good check.